Per-database SQL differences in the upgrade tool are spread over parallel tables indexed by syntax code. These cover the index formats, type names, row-limit forms and drop-index forms, and each place repeats its own bounds check and fallback. The index-format table is even reached from a test through an extern declaration. The upgrade code and its tests should get these per-database details from one shared description of the database, so that adding or fixing a dialect happens in one place.

Right now the upgrade step code defines `g_apszIDataIndexFormats[SYNTAX_COUNT]` with external linkage just so the step 41-to-63 test can declare it `extern` and index it with `syntax()`. Elsewhere the type-marker table, the row-limit forms and the drop-index formats each repeat the `g_nDbSyntax >= 0 && g_nDbSyntax < SYNTAX_COUNT` guard. Some fall back to MySQL and the drop path falls back to "DROP INDEX %s". Oracle and MySQL quirks are tested inline with comparisons against syntax constants. I'm moving all of this behind a dialect description in db/dialect.h. It gets `CurrentDialect()` for the connected database and `DialectFor(syntax)` for a given code, and it carries fields like `idata_index_format`, `type_names` and `row_limit`, plus feature flags queried through `Has`.

A single record per dialect beats keeping the arrays and just centralising the bounds check. The tables would still have to be kept in the same order across files, and behaviour switches such as skipping the raw_dci_values reindex on Oracle would still be bare syntax comparisons. How an invalid syntax code falls back is now decided in one place, and I still need to check it there. In the test I drop the extern declaration, include db/dialect.h, and compare the stored IDataIndexCreationCommand_1 against `DialectFor(syntax()).idata_index_format`. The test should still pin that the stored value is exactly the format string, with its two %d left unfilled, for every parameterised syntax, both after the full 41-to-63 run and after a reindex with no nodes.